Today, writing to standard output produces only plain, uncompressed text, so a user who wants gzipped FASTA piped elsewhere has to run a separate compressor. Standard input is also always copied whole to a file before it is read, even when it is a plain sequence archive that could be read as it arrives. The tool should offer compressed standard output, read sequence archives on standard input as a stream, and report clearly when the input is unsuitable or cannot be handled.

Right now a tool writing to standard output builds an Ovik::OSeqArchive on STDOUT_FILENO with no way to ask for compression. In saveWhole, writers that need a path write to a private file named "stdout" and then copy it out, and the reports name that temporary file rather than standard output. On input, openOne always spools standard input to a file first. I plan to carry an output compression setting through the standard-output paths, and in saveWhole give the temporary file the matching extension so it gets compressed as requested, with ctx.showFileAs making reports name "-". Input that is a sequence archive will be read as it arrives, and anything else still goes through a bounded file.

This file holds the messages. For --compress I need a refusal of any value other than gz, bz2, xz or zst, and a refusal when OUT is a file, since a file is already compressed according to how its name ends. I also want a hint for when --to is given a compression instead of a format, an error for a failed write to standard output, and, for input, one message for content that cannot be classified and another for input over the size limit that must be passed as a file instead. The limit figure is kept out of the constant and joined in at runtime. Tests should check the values --compress refuses, that it is refused with a file OUT, and how oversized standard input is reported.